The main window's letter hot keys (R, O, M, A, E, S, C, D, L, P, H, with or without Shift) should behave like ordinary window shortcuts. They should work while the main window is active, whichever of its controls has the focus. They should do nothing while a menu is open or another window is in front. Today every key goes through one hand-written dispatcher that keeps its own copy of the key-to-action mapping. That copy has to be kept in step with the key table, and the rules for when a letter counts are harder to trust. Each letter should still obey its button's visible or enabled state at the moment it is pressed.

Right now `HandleMainWindowKey` reads the main window's widgets to fill a `NavigationKeyStates`: which relative boxes and "more" buttons are shown, and which command buttons are enabled or visible. It asks `NavigationKeyActionFor` for an action and then runs it through a long switch. Box keys call `SelectChild`, `SelectSibling`, `SelectPartner`, `SelectMother`, `SelectFather` or `EditSelectedPerson`. Button keys emit the button's `clicked`, and H calls `ShowHelp` with the window's help context. So there are two parallel lists: the key table with its conditions, and this switch mapping actions to code. Every new key means editing both.

The deeper issue is how the letters arrive. They come through the navigation key pre-filter, so whether a letter acts depends on logic I have to maintain myself. That logic has to cover focus in a child control, an open menu, and another window in front. Qt already answers those questions for shortcuts with `Qt::WindowShortcut`. Leaning on that is better than adding more checks to the filter, which would only copy Qt's shortcut rules less reliably.

The plan is to give each table row its own run callback, next to its key, action and condition, and drop this file's switch. The state gathering moves next to the navigation code as `NavigationKeyStatesOf(const MainWindow&)`. The navigation object then creates one `QAction` per letter row, bound to the plain key and to Shift plus the key, with window-shortcut context. Each action is enabled from its row's condition. This file then loses `HandleMainWindowKey` and the helpservice include, since help is now reached from the table. The header declaration and any caller of `HandleMainWindowKey`, probably in the pre-filter, still need a look so nothing dangles. The non-letter keys (End, Insert, arrows, PageUp/PageDown, Home, Return/Enter) probably stay on the pre-filter path.

The delicate part is timing. The action's enabled state must reflect the controls at the moment of the press, not when it was last refreshed. So I recompute it on `ShortcutOverride` for any widget inside the main window, because Qt sends that just before it looks for a shortcut. Some rows ask only for visibility, such as Select and Print. For those a disabled button still runs its action, and I note that beside the table rather than change it. Connect and Disconnect need both enabled and visible. Running the row's callback is no longer the same as emitting the button's `clicked`, so tests can't count that signal any more. They have to observe the effect itself, for example the relationship chooser opening for A.

The test has to show the window as active first, since shortcuts only reach the active window. After the modal chooser closes, it waits for activation to come back before pressing A again on a disabled Add Person button and expecting nothing. It should pin that R and Shift+R page the children once per press, and that H opens help with `helpContextId()`. It should also check that a letter acts whichever control has the focus, and not while a menu is open or another window is in front. A small filter that counts key presses reaching a control can probably show whether a letter is still delivered to the focused widget as well as firing its action.